The options dialog's accelerator letters are not pinned down by any test. Pressing Alt plus the underlined letter of a label ("&Einzug:", "&Zeichenkodierung:", the "&Zeichen" after the wrap width) should move focus to the control that label names. Where two captions share a letter, the keystroke should reach the intended one: Alt+T should press "&Tidy starten", not act on "Neue &Tags". Keyboard users depend on this, and nothing guards it today.

The dialog key tests cover arrow keys in the number fields but never send Alt+letter. I want a test that starts focus on one control, sends the accelerator, and checks where focus lands. Posting WM_SYSCHAR with bit 29 of lParam set (Alt down) to the focused control is a plain way to simulate the keystroke. A small PressAlt helper can post it and then call d.Sync() so the dialog handles it before I check. Focus belongs to the dialog's thread, which may not be the test's thread. So plain GetFocus from the test is probably wrong, and I'll add FocusedControl to the rig. It reads hwndFocus from GetGUIThreadInfo for the dialog's thread.

The cases to pin down: from cbWrapAttributes, Alt+E reaches cbIndent. From cbIndent, Alt+Z goes on to cbCharEncoding, so the search runs forward from the current control. From cbWrap, Alt+Z lands in eWrap through the "&Zeichen" label placed after the wrap width. The last case covers the shared letter. From cbEncloseText, Alt+T should send BN_CLICKED from bRunTidy, which a CommandRecorder catches. That also checks the "Neue &Tags" checkbox doesn't take the letter. Each case but the second sets focus first so the result doesn't hang on where the previous one left it. The test ends by clicking bCancel.